When something inside the scpecg command-line tool throws an exception that nobody catches, the program dies with the default terminate behaviour instead of a clean message and exit code. Any unexpected exception should instead produce a short error on stderr and the tool's failure exit status, so scripts can rely on it.

Right now main builds the CLI::App, requires exactly one subcommand, runs it, and returns either status or scpecg::kExitUsage. Only the usage path is handled there. Any exception that escapes a subcommand handler or the library code it calls, such as std::bad_alloc or a std::runtime_error from I/O, leaves main uncaught. That ends in std::terminate, which usually means an abort and an exit code that isn't one of ours. Wrapping individual handlers would be piecemeal and easy to miss. Instead I'll move the current body of main, unchanged, into a file-local Run in an anonymous namespace. The new main just calls Run inside a try block.

A std::exception is reported as "scpecg: " plus what() on std::cerr and returns kExitFailed. Anything else also returns kExitFailed, with no message, since there's no text to print. This file probably needs <iostream> and <exception> included if they aren't already. A test should force a throw from a subcommand and check for the prefixed stderr line and the kExitFailed exit code.